Scenario files reject a paired device's service class written as bare hex, such as "110B", and report "expected a 16-bit service class", while "0x110B" loads fine. Both spellings name the same service and should be accepted, so hand-written scenarios don't fail on notation alone.

Right now the scenario loader only takes service classes in the "0x"-prefixed form. A paired entry listing "0x110B" and "110B" fails at paired[0].services[1], and the bad-scenario table in the ScenarioFile tests pins that failure. Since both strings denote the same 16-bit value, the rejection comes from the spelling rule, not the value. I'll make the "0x" prefix optional and read the rest as hexadecimal, keeping the 16-bit check.

The existing expectation contradicts the new rule, so that entry comes out of BadScenariosNameTheFileAndWhatIsWrongWhere. The other cases there, such as majorClass 4.5 and the process and tone checks, are unrelated and stay. A test should show that "110B" and "0x110B" load as the same service class. Strings that still aren't 16-bit hex, like empty strings, non-hex characters or values above 0xFFFF, should keep giving "expected a 16-bit service class" with the right path. I still need to check whether lowercase digits or an uppercase "0X" are accepted already, so both forms behave the same.